Project texts (title, description and the other project fields) and contaminant names are kept only as Latin-1. Importing a JSON project whose text holds any other character, such as a Greek letter or a CJK name, fails with "holds a character that Latin-1 cannot hold". In the desktop editor, such characters silently become '?'. Users want to write these texts as they are. The project should keep the exact text, show it, and write it back unchanged to JSON. The fixed-size record fields can still hold a closest single-byte form, so their length limits keep working.

Right now this file reads every record text as Latin-1. `Latin1Text` turns the stored bytes into UTF-8 through `Latin1ToUtf8`. It serves `WriteRecord` for `Kind::Name` fields, and it serves `ProjectToJson` for each entry of `kProjectTexts` through its `in` and `stored` members. On import, `Reader::Text` runs the JSON string through `Utf8ToLatin1`. It fails outright on any character above U+00FF, then rejects a zero character and anything longer than `stored`, and finally copies the bytes with `CopyBounded`. So the JSON side refuses such text, and the editor side replaces it with '?'. Neither keeps what the user wrote.

The root cause is that the record is the only home for the text, and its fields are single-byte and fixed in size. Widening the records would change their layout and everything that reads them, so I leave them as they are. The records keep a closest single-byte form, and the full UTF-8 text lives beside them in a separate store (`engine/fulltexts.h`). Export asks that store for the full form through `ProjectTextUtf8` and `ContaminantNameUtf8`. Import fills it through `SetProjectTextUtf8` and `SetContaminantNameUtf8`. I considered two simpler options. Keeping the rejection refuses valid data. Replacing with '?', as `toLatin1Record` does today, loses it.

In `Reader::Text` I build the stored bytes with `ClosestRecordText(..., nullptr)` and drop the failure branch. The zero-character check and the length check stay, but both now apply to the single-byte form. That keeps the limit in `stored` characters as the record sees it, which is what `CopyBounded` needs. The doc comment should say that the caller keeps the full form. Decoding for export goes through `RecordTextToUtf8`, so I rename the helper to `RecordText`. Contaminant records are still written by `WriteRecord`, whose `name` field holds the decoded record bytes, so I overwrite it with the full name afterwards.

The order in `ProjectFromJson` matters. The full texts have to be set after the new contaminant array and count are installed, because the setters index contaminants by position. They also have to come before the extras, because a contaminant's extras keys belong to its name, and that name should now be the full one. I read the values with `json.at(...)`. I still need to check that the earlier validation guarantees these keys exist and hold strings. Otherwise `at` or `get` throws instead of reporting through `Fail`. The same question applies to `list[k].at("name")`.

Other code moves with this. `Latin1ToUtf8` and `Utf8ToLatin1` leave the CSV helpers. The GUI record helpers become `fromRecordText`, `toRecordText`, `recordStorable` and `replaceUnstorableWhileTyping`. The description edit's Latin-1 filtering goes away, and the project page shows a note about which characters are kept in another form. Any other caller of the old names needs updating too.

Tests should cover several cases. A project with non-Latin-1 text in the title, description and a contaminant name has to round-trip through JSON exactly. Its record fields have to hold the closest single-byte form and stay within their limits. A text too long in its single-byte form is still rejected with the "longer than" message, and one with a zero character is still refused. Plain Latin-1 text has to come through unchanged. Extras tied to a contaminant with a non-Latin-1 name still have to be found after import.